The file dialogs don't all behave the same with the file-name filter. Some fall back to the built-in filter list when the stored one is empty, and some do not. A stored default that was saved under the other language stays in that language after a switch. Every file dialog should show the current-language default in both of those cases. Any filter list the user wrote themselves should be kept exactly as it is.

Here, when the append/write-block code needs a name, NameOrAsk copies CurrentOptions().FileNameFilter into the request. If that is empty it loads string 1400 as the default. Several other dialogs repeat the same two lines: browse-open, save-as and the main frame's open. The open-with dialog skips the fallback entirely. None of these copies notice when the stored text is the built-in default of German or English that was saved while the other language was active, so the user keeps seeing the old language. I'll move this into one options helper, DialogFileFilter. It compares the stored text against the built-in default in both languages. It returns DefaultFileNameFilter() on a match or when the text is empty, and otherwise returns the stored text unchanged. A helper fixes every caller in one place, which patching each dialog would not.

Every call site then uses the helper and drops its local constant 1400. The main frame probably needs the options header included for it. A test should check four cases: empty input, the German default and the English default all map to the current-language default, and a custom list comes back untouched.